When the shared database is refused because stray files beside it belong to another user, the message treats every stray the same way. It says the database "cannot be written" even when the blocking file is a lock file that only a few commands take. A user who cannot open `.lock` is told the whole database is off limits, when in fact only `sync`, `envelope send`, `envelope status` and `report send` are stopped. The refusal should say what each stray really blocks. For the -wal and -shm files that is the database. For a lock file it is the commands that take that lock.

Today each entry in kLocks carries a `holders` string that is already finished prose, such as "`sync`, `envelope send`, `envelope status` or `report send`". lockError and the waiting message in lockBeside insert that string as it stands. locksBeside returns only the lock paths, and lockFilesFollow passes them to sys::AlignLocks. The database layer's refusal of strays receives bare strings. It knows a lock file's path and owner, but it does not know which commands take that lock. So it cannot say "so `sync` and `report send` cannot run on it". It can only fold the lock files into the general "cannot be written" sentence.

The fix is to send the commands along with each lock. The database side is gaining a sys::BesideLock that holds a path and a list of `takers`. RefuseStrays now takes a span of those in place of a span of strings. The lock table therefore has to supply the commands one by one, not as a single sentence. I am replacing `holders` with a fixed `std::array<std::string_view, 4>` of command names, leaving the unused slots empty. The largest row, the sender lock, has exactly four commands. An array keeps kLocks constexpr, which a vector would not allow. The cost is that a future lock with more than four takers will need a wider array. I do not note that limit in the field's comment, which says only that the rest are empty.

I am adding a function `takers` that wraps each non-empty name in backticks, the form the texts use. A function `holders` rebuilds the old sentence from that list. With zero entries it gives an empty string, with one entry it gives that entry, and with more it joins all but the last with ", " and adds " or " before the last. For the existing rows this should reproduce the previous strings exactly: "`sync`, `envelope send`, `envelope status` or `report send`", "`billing run` or `billing retry`", and the single-command rows. So lockError and the waiting message read the same as before. I keep the separator "or" here. The stray refusal on the other side lists commands with "and", in its own `listed` helper, because it says all of them cannot run. The two wordings are deliberately different, so the joining stays in this file and is not shared.

locksBeside now returns BesideLock values, with each path paired with takers(kind). The caller that feeds RefuseStrays probably just passes this result through, but I still need to check it. sys::AlignLocks still takes plain paths. So lockFilesFollow now pulls the paths out into a vector of strings. I also turn its single-line check into an early return when the path does not resolve. The behaviour is the same: nothing happens if resolution fails.

Two rows use the ".notify.lock" suffix: one beside kLedgerFile for `notify`, and one beside kOperationsFile for `ops notify`. locksBeside filters by `beside`, so each file's lock receives only its own taker. That has to stay true.

For tests, the shared-database test now builds BesideLock values with takers. It should pin down that the -wal and -shm are reported as stopping the database from being read, and that the lock is reported separately, naming only its takers, in the form "`sync` and `report send` cannot run on it". On this side, the lock and waiting messages for each kLocks row should keep their exact text, since `holders` has to rebuild the old sentence character for character.